The screenshot run that produces the manual's pictures is behind the window. The print page now has a board viewer beside its controls. The File menu has New, Open and Save. Closing or starting anew with unsaved dealt boards now asks first. None of this appears in the pictures.

The run should also capture:
- the board viewer with makeable contracts shown, moved to a later board;
- the File and Help menus dropped down over the window;
- the question asked on closing with unsaved boards.

The HTML hints step should be passed the way a user passes it. The run must keep finishing unattended, with the options left as the later pictures expect.

Today `Run` reads a file, goes through the generate pages, then the record page and the dialogs. On the print page, "&Create" shows the hints dialog, and the run closes it by its close box. A nested `GrabNextModal` then cancels the save dialog that follows. For the record page the run simply calls `PrevBtnClick`. Now that the window asks before dropping unsaved boards, going back is probably not how a user starts a new deal. File, "&New" is, and it raises a question the run must answer, with Discard. Closing the hints dialog by its box probably no longer leads on to the save dialog either. So I press its "&No, go ahead" button, `BitBtn2`, falling back to closing it if the button is missing.

Answering message boxes recurs: Cancel on the board-numbers notice, Cancel on the close question, Discard on the new question. I am folding this into two small helpers. `Press` clicks a given button or closes the dialog when there is none. `PressIn` looks up a standard button on a `QMessageBox`. The existing inline Cancel code shrinks to one call, and a missing button never leaves a modal hanging.

For the board viewer, the makeable contracts have to be switched on through the options dialog. I grab that dialog only into scratch, tick `ShowMakeableContractsCheckBox` if needed and press `OKBtn`. When `ShowOnPage` returns 1, I call `OptionsApplied`. The analysis runs in the background, so I pump events until `Analysis()` exists and is no longer Running. I cap the wait at 60 seconds, because thirty boards take only seconds and a picture without contracts is better than a hung run. Then I focus `BoardList` and send two Down key presses, as a user would, so the viewer shows board 3. Afterwards I switch the contracts off again, since the options pictures taken later should show the default.

Menus are the awkward part. A dropped-down menu is its own top-level popup, so grabbing the window does not include it. I could grab the screen instead, but under a bare X server that is unreliable and depends on what else is shown. I activate the menu through `setActiveAction` and let events run. Then I paint `window_.grab()` and `menu->grab()` into one pixmap covering the union of both rectangles, filled white where neither reaches. The menu's offset comes from mapping both to global coordinates. I do this for "&File" and "&Help", hide each menu, and clear the active action at the end so the menubar is left idle.

The close question comes after the menus and before the record page. The boards are still unsaved there, so `window_.close()` asks. I grab that question as save-question.png and answer Cancel so the window stays. The trailing argument to `GrabNextModal` for this case still needs a look, to be sure it fits a question raised from inside close.

A check should run the screenshot mode to the end and find board-viewer.png, menu-file.png, menu-help.png and save-question.png written, with `shots.ok` true. It should also confirm that the options picture shows makeable contracts off again. The run must not stall when the analysis library is absent: the wait then ends at the cap.